When the database marker file cannot be read or written, the failure trace says little or the wrong thing. A system error while reading the marker ends up reported as "not a database marker", as if the file were damaged, and the actual error is lost. A failed or short write while creating the marker raises the marker-write error without noting which file failed or why. Marker I/O should report failures the same way the index, id and attribute files now do: a note naming the path and the real cause, with the status the caller already expects.

Today probe_marker opens the marker with CreateFileW and reads up to 80 bytes with ReadFile. If ReadFile fails, it sets read to zero and carries on. The zeroed buffer then fails the memcmp against disk::marker_text, so note_damage records "not a database marker". A read error and a file with the wrong contents look the same, and the system error code is gone. In create_database, a WriteFile failure or a write shorter than disk::marker_size raises ODB_E_MARKER_WRITE but notes nothing, so the trace does not say which file failed. marker_path(db) is also rebuilt for every use.

The other stores are moving to a common file-access wrapper that carries the handle, its path and a per-file failure table. The wrapper notes the operation, the path and the system error, then raises the status that table maps to. I want the marker to use the same wrapper, with a marker failure table, instead of another hand-written ReadFile or WriteFile check. I compute the path once and pass it to the open, the wrapper and the existing notes. For creation, write_exactly replaces the manual written-count check. The marker table probably maps a write failure to ODB_E_MARKER_WRITE, and I need to confirm that so callers see the same status as before.

probe_marker's contract is a bool, so it must not start throwing. I wrap the read in a try block, catch odb_status, and return false. The wrapper has already left its note, so probe_marker adds no damage note of its own. The marker handle is still owned by file_handle, so an early return closes it and db.marker stays INVALID_HANDLE_VALUE. A read that succeeds but returns fewer bytes than disk::marker_compared still leaves head partly zeroed, fails the comparison and gets the damage note. That is right, because such a file really is not a marker.

Tests should pin down three things. A marker whose read fails yields false from probe_marker with a system-failure note, not "not a database marker". A marker with foreign content still gets the damage note. A failed marker write during create_database raises the expected status, and its note names the marker path.